The cap on a bitmap's pixel bytes (1 MiB in fuzz builds, 1 GiB otherwise) can only be reached as a member of TBitmap. Code that must enforce the same cap without depending on the class has to copy the fuzz-build switch, and the copies can drift. The cap should have one definition that both TBitmap and other code read, with the same values as today.

Today TBitmap declares kMaxPixelBytes as a static constexpr member, and the choice between std::int64_t(1) << 20 under CORVALA_FUZZING and std::int64_t(1) << 30 otherwise sits inside the class body. Any code that wants that number must name TBitmap::kMaxPixelBytes, which needs the full class definition. Code that runs before a TBitmap exists, or that should not pull in the class, would have to repeat the #ifdef, and a second copy can silently disagree with the first in one build mode. So I am moving the conditional, together with its explanatory comment, to an inline constexpr at namespace scope just above the class. kMaxPixelBytes stays and becomes an alias of it, so every existing TBitmap::kMaxPixelBytes user keeps compiling with the same value. Because the constant is inline, each translation unit shares one definition. That only holds if CORVALA_FUZZING is set the same way across the whole build, which I should confirm in the build setup.

I also need to look for places that copy this cap, such as decoders or the fuzz harness, and switch them to the shared constant. A test should static_assert that TBitmap::kMaxPixelBytes equals the new constant and that it is 1 << 30 in normal builds and 1 << 20 in fuzz builds.